When unsaved changes are kept in a new "recovered" document, writing it can fail, and today the caller learns only that it failed, never why. Quitting should wait for that copy and then tell the person the actual reason it failed.

At present `DocumentManager::enqueueNewDocumentWrite` reports through a `UrlCompletion`, so there are three ways it can fail and each one turns into `std::nullopt`. Those are a missing documents folder, an error from the coordinated step, and a failed `writeAtomically`. `VeltoDocument::keepUnsavedChanges` wants to report the cause, so it needs a `platform::Result<std::filesystem::path>`. I don't want to change the existing signature, because other callers probably pass a plain `UrlCompletion`. Instead I'll add an overload in the header whose completion takes a `Result`, and include `platform/result.h` for it. The old overload then forwards to the new one, turning an error back into `nullopt` and doing nothing when the completion is empty.

There are two edge cases. The missing-folder path has no error of its own, so I'll build one with `ENOENT`. Because the two overloads differ only in the completion type, a lambda can be ambiguous between them. `keepUnsavedChanges` should wrap its lambda in an explicit `std::function` so the right overload is picked. Tests should check that the old overload still gets `nullopt`, and that the new one gets the original write error.